The sample SQL Server used in tests cannot reproduce a query that fails part-way through, such as a division by zero after some rows have already been sent. Tests also cannot see why the server closed a connection, and the documentation of default answers is vague. The client's new result reader needs both cases covered so that failures after the first result set are exercised and checked.

Today the backend rule comment only says that unmatched requests get error 102 for a batch or 2812 for an unknown procedure. A ResultSet item always ends with its own DONE, so the server cannot produce the shape SQL Server sends when a statement fails while producing rows: column metadata, some rows, then an ERROR with no DONE in between. The client's read_result reports failures as "SQL-Fehler" before the first result set and as "Ergebnis konnte nicht gelesen werden" after it, so tests need that mid-set error. ResultSet is getting an error_after_metadata flag. I'm pairing it with the ServerError item that follows, so the error stays an ordinary scripted item. I'd rather not add a new item kind.

I'm also making the documented defaults exact. Error 102's text is "Incorrect syntax near '<first word>'.", and an RPC to anything other than sp_executesql, by name or by number 10, gets 2812 whether or not a backend exists. The batches comment should say that FreeTDS's own "set textsize …" after login is recorded there, and that the server answers it with a bare DONE when no rule matches, so tests don't miscount batches. SessionRecord gains end_reason, empty while the connection is open or when the client closed it. Tests should pin down the ERROR replacing the DONE, the 102 text, and end_reason after a server-side close.